The level map test fixtures reset a long, hand-maintained list of globals in SetUp and TearDown, such as scroll, speed, hover, zoom, music, screen and detail flags. The list already leaves out some map state. Each test should start from clean, complete state, without every fixture restating those globals.

The LevelMap fixture's SetUp sets Level_Index, Level_List_Scroll, Level_List_Speed, Hover_Level, Zoom_Until, Mouse_Z and Music_Flag by hand and assigns Current_Screen directly. TearDown zeroes Zoom_Until and the scroll values again. MapDrawing forces Detail_Previews and Detail_Shadows to 1. The list is partial. Map press coordinates, Map_Last_Y, the zoom rectangle and the level remembered before a zoom are never reset, so leftovers from one test can leak into the next. Every new map global would also have to be added here by hand.

The module that owns the map state is gaining ResetLevelMap, which covers press coordinates, zoom bounds and Level_Before_Zoom. ResetDisplay restores the detail flags. Current_Screen is now changed through SetCurrentScreen in other tests, so I'll route the fixture through that call and remove the manual assignments. I still need to check whether SetCurrentScreen or the base fixtures actually call these reset helpers. Level_Index, Mouse_Z and Music_Flag also need checking, since the dropped lines reset them. If they aren't covered elsewhere, map tests could start from a different state. A test should show that a map test starts with zero scroll and speed, hover at -1 and no zoom running, even after a previous test scrolled and zoomed.